Building the analytic Jacobian spends too much time on strut actuators, and struts are by far the most common type. Every strut row costs three full 3×3 derivative-matrix products, and the row is then copied out of a scratch gradient into the Jacobian. This runs on every kinematics step, so the cost adds up. I want strut rows to be noticeably cheaper to compute, with no change to the values beyond floating-point rounding. Models with fewer than six DOFs or a reordered DOF set must keep behaving exactly as they do today.

Today strutGradient fills a six-entry gradient indexed by DOF code. The translational entries are Rᵀ·t, with t the strut's column of m->transmission. Each rotational entry is a separate dot(t, −dR/dθ·b), where b is the strut's column of m->baseRelative. That means three matrix-vector products against rotationDRoll, rotationDPitch and rotationDYaw, each followed by a dot product. analyticJacobian then zero-initialises g, dispatches on the actuator type, and afterwards probably maps g into m->jacobian[i] through the DOF codes, scaling the rotational entries by angleUnit (m->canonicalUnits[0][1]).

The derivative matrices are avoidable. Take Q = Rᵀ = Rz(yaw)·Ry(pitch)·Rx(roll). Then dQ/dθ·Qᵀ is skew(ω_θ), where ω_roll is the first row of R, ω_pitch is Rz(yaw)·ŷ = (−sin yaw, cos yaw, 0), and ω_yaw is ẑ. That gives Rᵀ·dR/dθ·v = −ω_θ × v, so dL/dθ = ω_θ·(b × Rᵀt). One cross product, the "moment", serves all three rotations. Roll becomes a full dot with a row of R, pitch a two-term dot, and yaw simply moment.z. I compute the axes once per Jacobian, before the actuator loop, in a small TurnAxes struct. The pitch axis is built from the yaw sine and cosine in m->angleCosSin, at indices 5 and 4. I still need to confirm that kinSetRotation has filled angleCosSin in that layout by the time analyticJacobian runs.

I could just shrink strutGradient and keep the scratch array. But the row would still go through g and then a gather into the Jacobian, which forces the values through memory. So when allDofsInCodeOrder(m) holds and the actuator is KIN_ACTUATOR_STRUT, I write the row straight into m->jacobian[i], folding angleUnit into the rotational entries, and continue. allDofsInCodeOrder means numDofs is MAX_DOFS and every dofCodes[k] equals k. Code index and DOF index then coincide, so the direct write matches what the generic placement produces. I need to check that KIN_ACTUATOR_STRUT is the same value as the existing case 0 label. I also need to check that the placement after the switch does nothing else to strut rows besides positioning and scaling by angleUnit, such as extra sign flips or clearing. If it does, the shortcut would diverge. Both paths share strutRow. strutGradient passes a rotational unit of 1.0 and keeps its g-filling contract, so the generic path stays as it is for reduced or reordered DOF sets.

Other actuator types keep their existing gradients. rotationDerivative and the derivative matrices are still needed by them, probably, so kinSetRotation must keep computing them. Related work lands elsewhere: the strut length divides once for the unit vector, and the shared allDofsInCodeOrder helper lives with the vector ops. This file only needs the using-declaration for it.

The results are mathematically identical but not bit-identical. Cross product then dot rounds differently from a matrix product then dot. Tests that compared strut Jacobian entries exactly against stored values will need a tolerance, or need regenerating with care.

A test should compare strut rows against central finite differences of the actuator lengths. It should use nonzero roll, pitch and yaw, including pitch near ±90°, where the roll axis is far from x̂. It should cover both the six-DOF code-order path and a model with a reordered or reduced DOF set, and check that the two paths agree on the shared entries. It should also check that the angle unit is applied exactly once on each path, and that mixed actuator types still produce unchanged rows for the non-strut entries.